The model types still carry opaque names such as TOrvikProg and TOrvikGroup, and the action editor's click handlers are called SpeedButton12Click and SpeedButton18Click. These names say nothing about what the code is for. They should describe their purpose so the code is easier to read and maintain.

Today the action editor panel includes model/OrvikProg.h. It works on TOrvikProg through program(), storeChoice and storeAction. The two handlers wired to each row's main and value buttons are named after widget numbers, not after what they do. The first opens the action choice and the second the value choice. The same program type appears in ActionRules, the frame content and text helpers, and the program list. So this is a project-wide rename to TimerProgram in model/TimerProgram.h. The project type, TOrvikGroup, becomes ProjectProperties in the same pass.

I'm doing a plain rename rather than adding an alias for the old name. An alias would keep both names alive, and the point is to drop the old one. The handlers become chooseAction and chooseValue. In the header that means the include, both declarations and program()'s return type. The connect lambdas and the editProgram lambdas in the source change to match. Behaviour must not change. The existing tests should simply compile against the new names and pass, and nothing new needs pinning. I still need to check that every other user of the old header and type names is updated.